The pending-sum walk that finds a sum's base is harder to read than it needs to be. Each stack entry carries an "expanded" flag that adds nothing. I want the walk simplified without changing which base any sum gets. That includes sums that contain themselves, which must still count as having no base.

Today FindSumBase keeps a stack of Pending entries, each holding a sum and an Expanded flag. The flag is set the first time an entry reaches the top, and it exists only to guard inserting that sum into unfinished. Inserting into an unordered_set that already holds the element does nothing. So I can insert on every visit, drop the flag, and keep a plain vector of Operand*. The cost is one extra hash lookup each time a sum comes back to the top after its terms are pushed. That is cheaper to accept than a struct whose purpose readers have to puzzle out. The order of pushes and the early pop of sums already in _sumBases stay the same. I still need to confirm that nothing erases a sum from unfinished between its visits, because re-inserting would undo that.

Tests should pin down three cases. A sum reached by two paths must resolve once and pop cleanly. A sum containing itself must yield no base rather than loop. Long chains must still resolve iteratively. Separately, the forward declarations of Operand and Operation in the header can share one namespace block.